Generation fails outright when an optional place holds a schema whose minimum length or item count is above the sample caps. This happens, for example, with an array whose items have a large minItems or minLength, or with an optional property like that. Such content is not required. The generator should leave it out, the same way it drops optional content once the size budget is spent, and not abort the whole sample.

Today ArrayPart::generate calls generateItem for every item up to `count`. The only thing that stops it early is a spent budget once `i >= fewestItems_`. When an item's schema resolves a count range whose minimum is above kMaxItemsCap or kMaxLengthCap, resolveCountRange throws a plain openapi::NodeError, and that error cancels the whole generation. Both cases have the same cause: a plain NodeError can't be told apart from real schema errors. So I want a distinct CountCapError, a subclass of NodeError. Existing handlers keep working, and optional places can catch only the cap case. Items below fewestItems_ are still generated directly, so their error still propagates, since the array cannot do without them. For an item beyond the minimum, I wrap generateItem in a helper. On CountCapError it removes the half-built item and returns false, and the loop then stops, just as a spent budget stops it. Later items would hit the same schema anyway. The unique-items retries go through plain generateItem with the saved index. They only run after a first attempt has succeeded, so the cap error shouldn't come up there. Optional object properties need the same treatment, with the property removed by name.

Tests should cover four things. An array with minItems 0 whose item schema has minLength above the cap produces an empty array and no error. The same schema at an index below minItems still fails with the "Minimum count … above the sample limit" message. An optional property with such a schema is omitted. Other NodeErrors still propagate.